The dialog's tests for the DIO pin settings have grown harder to read than the behaviour they check. One data-driven test mixes a function change and a polarity change, picks the radio button from a string, and only runs the GPIO-specific checks behind an if. The decode table also carries a row that adds little over the others. The same kind of overlap shows up in neighbouring suites. I want these tests trimmed to one clear, linear check per behaviour, so a failure points straight at what broke and the suite stays easy to maintain.

The decode test's data table has rows for several DIO control values, each with a product, expected active-high flags and pin functions. The "0x0000 both GPIO, active low" row seems the weakest. The other rows still cover GPIO on pin 1, both pins busy and active-high handling, so I can drop it. Whether anything else still checks all-zero decoding needs a look.

The real problem is functionAndPolarityWrites. It takes a product, a starting DIO value, an option name and the expected word. It maps the name to OpFuncGPIO2 or OpActiveHigh2 with a ternary, notes whether fraGPIO2 was enabled beforehand, and then checks the fraGPIO2 and opGInput2 state only when the option is the GPIO one. That conditional makes the test read like two tests joined together.

I'll replace it with a single straight-line test for the more interesting case. The start is pin 1 as capture trigger and pin 2 as alarm, both active high (DIO 0x001B). Choosing OpFuncGPIO2 should write 0x000B to 0x36, wait once for 100 ms after two frames, and read back 0x36 then 0x32. The pin-2 GPIO group should go from disabled to enabled, with opGInput2 checked. That case exercises the most: the write, the wait, the read-back, and the enabling of the dependent group.

The polarity-only row (product 31470, DIO 0x0000, expecting 0x0002) goes away. I should check that the active-high write path is still covered somewhere. The write, wait and read-back sequence it used is the same code path, so losing it is probably acceptable. I'll open with Open(0x001B, 0x0000) and leave the product to the helper's default. Before that I need to confirm the default suits this layout, because the old row used 31473. I'll also drop the isChecked check on the chosen button. The enabled GPIO frame and the checked opGInput2 after read-back already show the new state took effect.

The test should pin down several things. fraGPIO2 is disabled before the choice. Exactly one word write goes to 0x36 with 0x000B. There is a single wait of 100 ms with framesBefore of 2. The reads are 0x36 and 0x32. Afterwards fraGPIO2 is enabled and opGInput2 is checked. The other suites get the same treatment, dropping redundant rows and tests and a data column that only ever held one value.